Each design quantity (frequency, volume, wall thickness, diameter, surface) has its facts spread over several files: the option name, the column header, the screens' default unit, and the chart title and unit. Each sits in its own parallel array indexed by quantity, so adding or renaming a quantity means editing many places that can drift apart. We want one place per quantity that all these views read from.

In the help text, UnitsOf marks a quantity's default unit with " (default)". It reads that unit from a local five-entry array of unit strings indexed by IndexOf(quantity). InputsText reads column headers from kColumnNames by the same index. The chart code holds its own kChartNames and kChartUnits arrays. The input reader keeps a kQuantities list, and the options table spells out "--frequency" and the other names again. Nothing ties these arrays to each other or to the order of the Quantity enum, so a reordering or a new quantity can quietly mismatch them. I am moving each quantity's option, column, default unit, chart title and chart unit into one table in a new quantities header, reached through EntryOf(quantity).

In this file, UnitsOf reads EntryOf(quantity).unit and InputsText reads EntryOf(*option.quantity).column, so the local defaults array goes away. I am keeping kOptionNames and kColumnNames, but I build them from the table with NamesOf, so existing callers keep working. The chart code, the sweep header, the option table and the input loop also move to the table. Tests should pin down that the help output is unchanged, with "cm (default)" still marked where it was, and that each table row's quantity matches its index.